The source is not laid out the way the project's formatter now lays it out. It has wrapped statements that would fit on one line and case labels that sit at the wrong indent. Bring the code into line with the current formatting style so that later diffs only carry real changes. Behaviour must not change.

In RAW_ReadStrip, the size guard splits over two lines. The first line compares aCount times (3 - aSampleBytes) against kRAW_MaxHandleSize, and the second returns memFullErr. Joined, the whole statement fits within the line width the formatter now uses, so it belongs on one line. The same pattern turns up elsewhere: some wrapped expressions would fit on one line, parameter lists can be packed more tightly, and case labels inside switch should be indented one level under the switch. It is a layout change only. I keep the condition, its operand order and the casts exactly as they are, and the function still returns memFullErr on the same overflow check.

I am not restructuring the guard and not changing the comparison, because that would slip a behaviour change into a formatting pass. I apply the formatter to the related sources together so the style stays consistent. No new test is needed. The existing strip-reading and conversion tests should pass unchanged, which shows that nothing but whitespace moved.